Today the server can only launch the report program as a one-shot run, given a profile and killed past its time limit. We want to be able to keep a long-lived instance of the program running and hand it work over a socket, so requests don't pay the full startup cost each time. That needs a way to launch an arbitrary command line with the same clean environment, the same redirections and the same process isolation, plus one socket passed down to the child. The existing one-shot path must behave exactly as before.

RunProgram currently does two jobs. It builds argv from just the program and profile, sets up the spawn attributes and file actions (stdin and stdout to /dev/null, stderr truncated into errorsFile, every descriptor from 3 upward closed), and calls posix_spawn. Then it registers the pid with RunningPrograms and enforces the time limit. A resident program needs the first job but not the second. Its lifetime is managed elsewhere, and its arguments and descriptors differ. So I'll pull the spawning into StartProgram, which takes a full argument vector whose first element is the file to execute. It also takes an optional socket that defaults to -1. It returns the pid, or 0 on failure. RunProgram then becomes a thin caller.

I could add a socket parameter to RunProgram itself, but its limit-and-kill logic is wrong for a long-lived child. A separate entry point keeps RunProgram's contract intact. For the socket, I add a dup2 onto descriptor 3 before the closefrom and bump the closefrom start to 4. The order matters. File actions run in sequence, so the dup must come before the closefrom or the socket would be closed first. If the socket already happens to be descriptor 3, dup2 onto itself is a no-op that probably leaves close-on-exec set. That is worth checking, since the child would then lose it at exec.

The environment building in the serving code moves into ProgramEnvironment so a resident launcher can reuse it. ServeProgram dispatches to setup.resident when it is set. Tests should pin down three things. The one-shot path still holds no descriptor above 2. A spawned child sees the passed socket as descriptor 3 and nothing beyond it. A spawn failure returns 0.